BlockPool is gaining a destructor that frees every slab when the pool dies. The global pool that backs cell storage must keep working through process exit, because a cell can still be dropped after static destructors have started. Freeing its slabs then would break that late release.

Right now g_cell_blocks is a constinit BlockPool built with kCellBlockSize, and it is registered with pthread_atfork for lock and unlock. The pool is getting a destructor that walks by_address_, destroys each Slab and frees it, so blocks still handed out die with the pool. For this global pool that is a problem. Cells can outlive static destruction, probably because other statics or threads still hold them. A cell released after ~BlockPool has run would touch freed slabs and a destroyed lock. I can't tell the order of static destructors across translation units, so I want this pool never to be destroyed at all.

I wrap the pool in a union that has a constexpr constructor and an empty destructor. That keeps it constinit and means the pool's destructor never runs. The existing name stays as a reference to the member, so the atfork handlers and all other uses keep their spelling. A heap-allocated pointer would also leak it, but it would lose constant initialization, and a cell might be created before dynamic init runs. A test should drop a cell from a static destructor or an atexit handler and see a clean exit.